Time that virtual threads spend waiting (sleeping, parked, blocked on a monitor) is booked into the virtual thread call tree without the transaction labels the thread carried, so waits cannot be attributed to a transaction. Samples taken when the carrier has no virtual thread mounted also have no labels of their own. Each wait should be booked under the labels the virtual thread had while it waited. A sample with no labels of its own should fall back to the labels last known. Without this, per-transaction views of virtual-thread time leave out the waiting part.

Today `VirtualThreadTree::book` takes a `jlongArray transactionIds` and nothing else about labels. A null array is ambiguous: it can mean "this sample has no labels" or "nobody knows the labels". `Sampler::bookVirtualThreadWaits` always passes nullptr for waits. `VirtualThreadEvents::checkWaits(env, jvmti)` visits each waiting virtual thread on the tick, but it has no way to read that thread's labels. The wait is only booked later, after it has ended, and by then the thread may have remounted and changed labels. So the labels have to be captured while the thread is still waiting.

My plan is to give `checkWaits` an optional reader callback. It runs on the recording's thread with a local ref to the waiting thread. It reads the labels into a fixed `{count, ids...}` buffer, capped at `MAX_LABELS` ids. It reads them once per wait: the record's `labelsRead` flag is cleared in `onUnmount` and set only after the record's state and seq are rechecked under the pool lock. That way a thread that mounted in the meantime does not take stale labels. The labels cannot change while the thread waits, so one read is enough. `takeWaits` then hands the labels to the sampler, which builds a fresh array for `book`.

I am keeping the reader a plain function pointer rather than having the events code call Java itself. The events code stays free of the helper class. When transaction sampling is off, the sampler passes nullptr and `checkWaits` behaves as it does now.

To remove the ambiguity, `book` gains a `labelsKnown` flag. When it is true, `transactionIds` is used as given, even if null. When it is false, the tree books under the labels last known. Those are kept as a global reference in `lastLabels` and dropped by a new `releaseLabels` at the end of a recording. In `bookSamples`, labels are known only when something is mounted. Mounted captures always know theirs.

Every caller needs the new argument, including these tests. Each of them passes explicit labels (nullptr) and so passes `true`, and the `checkWaits` calls pass a nullptr reader. New tests should pin three things. First, a wait whose labels were read while waiting is booked under them. Second, a mount between the read and the recheck discards the read. Third, a sample with unknown labels inherits the last known ones.